The agent's password cache cuts passphrases at white space. A passphrase typed for one volume is handed on to the next volume as its first word only. Passphrases with blanks at the start, inside or at the end therefore fail to open the second volume, even though the cache file holds them in full. What is wanted is that a cached passphrase reads back whole: everything after the volume name and its separating blank, blanks included. The cache must still never offer a passphrase to its own volume. The fuzz harness for the state files should require this behaviour and stop allowing the truncation.

The harness covers both state files in /tmp. For the try counter it takes the first two words of the first line, computes the expected count, and checks that the count is written back. That part is right and stays the same, apart from making the words vector const. For the password cache it reuses first_two_words. It expects cached_password_for_other_volume to return exactly the second word whenever there are two words and the first is not our volume, and nothing otherwise. After write_password_cache it checks the read-back only when both the volume and the passphrase are one word each, using the one_word helper. The harness therefore encodes the truncation as correct behaviour, and it never exercises a passphrase with blanks.

The reader is being changed so the passphrase is everything after the name's blank. Once that happens, the old expectation of "cached equals the second word" is simply wrong. A cache line of "cryptdata  secret" should now offer " secret", and a line of "name pw more  words " should offer the whole tail. I don't want the harness to re-implement the parser exactly, because then it would just mirror whatever bug the parser has. I'll state properties instead. Any passphrase the reader offers is non-empty. Prefixed with a single blank, it ends the first line of what was written. What precedes it is a name that contains no space and is not our volume. These checks hold for arbitrary fuzz input without predicting which inputs get an offer at all. I'll use an ends_with helper and a first-line helper from the fuzz support, which I still need to confirm exists or else add.

The round trip gives the strong guarantee. Whatever write_password_cache writes must read back whole for "volume-other" and never for the volume itself. I'll limit this to the inputs the agent can actually produce: a volume name without a space or newline, and a passphrase without a newline. This replaces the one_word gate, so blanks anywhere in the passphrase are now inside the checked range. Since the name check only looks for ' ', tabs in a name remain an open question. I'll leave them to the reader's own rules rather than assert about them here.

The empty passphrase is an edge case. The writer then produces "volume ", which is a name and a blank. Given the non-empty property above, this must offer nothing, so I check that explicitly instead of expecting an empty string. I keep the "cache written" check comparing the whole file to volume, a blank and the passphrase, because the writer's format doesn't change. The own-entry check stays inside the same gate.

Some cleanup follows from this. The blank helper, one_word and the cctype include are no longer used and can go. The file's header comment has to stop saying that only the first two words count for both files. I'll add diagnostic strings to the checks, such as the offered passphrase, the derived name, or "(none)" for a missing read-back, so failures are readable.

Beyond the fuzzer, the agent tests should pin the same behaviour down concretely. A cache line with an internal double blank and a trailing blank should hand on the full tail. A line with two blanks after the name should hand on a passphrase that starts with a blank. An end-to-end case should type a passphrase with blanks on the splash for one volume and then open a second volume from the cache with exactly that passphrase, leaving the cache as the second volume's name followed by a blank.